When the logbook refuses to record a file that is ours and well-formed, the import reports it as "skipped", the same as target files or foreign files. The CLI then exits 0. Operators need these refusals counted and named on their own, and the CLI import should fail with status 2.

Today `importFile` returns `Outcome::Skipped` with "the logbook could not record it" when `recordImported` fails. The reporting code counts outcomes in a three-slot array, and in the CLI that is a `counts[3]` in `runImport`. So the report lumps a logbook refusal in with files we never meant to take, and `runImport` returns `kExitPassed` whatever the files' outcomes. A refusal is a fault in the logbook, not in the file, so I give it its own enum value, `NotRecorded`, and keep `Skipped` for files that really are not ours. Reusing `Skipped` with a flag would leave the skipped counter wrong.

The counting is duplicated between `importSummary` and the CLI. I pull the one-line counts into `importCounts` and have both use it. `importCounts` adds ", N not recorded" only when N is above zero, so existing output stays the same when nothing is refused. `importSummary` now names both skipped and unrecorded files under one shared `maxNamed` limit and adds "..." once that limit is passed. The CLI prints a "not recorded" line for each refusal, returns `kExitFailed` if there is any, and its help text says so. Any other switch over `Outcome` probably needs a look too. Tests should pin down the counts text with and without refusals, the naming limit across both kinds, and the exit status.